While Change Blocks… is collecting blocks, clicking another file's plot window is fought: the picking file's plot is pushed back in front. The user clearly meant to move on, and instead lands back in the old file. Point picking does the same. Wanted: bringing another file's plot forward during Change Blocks… ends the picking as a click on "Change Block(s)" would. The typed value goes into the blocks already picked, and the clicked file becomes the file in front and in use. Point picking should stop pulling the old window back.

Today both PickBlock and PickPoint call keepPickingFileInFront on every event that does not end the loop first. When an activation of some other plot window arrives while the picking window still exists, it calls plat::selectWindow(win). So the user's click is undone, and the file they brought forward goes behind again. That keeps picks tied to the visible file, but it overrides an explicit choice. For Change Blocks… that choice has a natural meaning: the user is done here. So I am removing the helper from both loops rather than softening it. In PickPoint I simply let the activation stand. In PickBlock, an activation of another file's plot (id != win, SlotOfPlotWindow(id) >= 0) while kBlockSetWindow still exists sets BaseLineButton to kPickDoneButton, the same path the done button takes. It also stores the event in gSetAnswer, probably so the answer is applied to the picking file before focus moves on; that handling needs a check. I test for kBlockSetWindow rather than win because the finish only makes sense while the dialog that holds the value is still open.

Edge cases: the press that brings the other file forward must not pick a block there. It also must not alter that file's data. Activating the block-set window itself keeps its existing meaning. The test should type 77, then click the other file's plot, and check several things. The dialog is gone, and the front file and TheFileInUse are the clicked one. The comments title names it, and it has no block and unchanged data. The picking file holds 77 inside its block (1795 and 3596) but not at 1794.